The scratch-folder helper that benchmarks use to get a throwaway working directory lives in the bench area under the bench namespace. That makes it awkward for test code and harnesses outside the benchmarks to share it. The helper should live with the shared testing utilities, and every benchmark should get it from there. The library benchmark's environment setup should also read more simply when it builds paths inside the scratch folder.

Right now the library benchmark's Environment owns a bench::ScratchFolder called mScratch. It builds paths by joining mScratch.Path() with "tmp" and "registry.reg". It creates the tmp directory, points TMPDIR at it, and hands the registry path to reg::UseHiveFile after converting it with .string(). The other benchmarks (adodb, tree, explorer, formatrun, naming, runs, host) also include bench/scratch_folder.h. They construct the folder with a name string, so the type is tied to the bench tree even though nothing about it is benchmark-specific. I want it under testing/ in the testkit namespace, next to null_connect.h.

As I move it, I'll switch this file to a File(name) accessor instead of Path() / name. The relocated class probably needs to provide File returning a path that feeds c_str() and reg::UseHiveFile directly, which I should confirm. The host benchmark still uses Path(), so that accessor has to stay. The member keeps its position as the first one constructed and the last one destroyed, which matters because the error-handler and connection teardown depend on that order. A build of every benchmark catches any include I miss. A quick check should confirm TMPDIR ends up pointing inside the scratch folder.